In the About dialog and the settings dialog, one-line texts such as the program name, the addresses and the "Automatically save the current list" checkbox get cut off. This happens when the platform font is wider than the one the fixed twip positions were measured for. Every such text should show in full. The dialog should grow wider where it needs to, and its height and layout should stay as they are.

Dialog1 puts every label at fixed twip coordinates with placeTwips, and the dialog gets a fixed size. A non-wrapping QLabel whose sizeHint is wider than its twip width is clipped, and nothing widens its parent either. So after all labels are placed, I walk findChildren<QLabel*>() and, for each label with wordWrap() false, I widen it to its sizeHint. Wrapping labels are left alone because they already reflow. The widening itself goes into a shared helper next to PlaceFixedDialog. It walks up the parents so that each container, and in the end the window through setFixedWidth, stays at least the control's right edge plus a margin wide. That keeps minimumSize equal to maximumSize. Dialog2 does the same for check1_. I use a 120-twip margin here and 360 for the checkbox.

Controls only get wider, never narrower, so on fonts that already fit the twip layout nothing moves. The tests can no longer pin exact widths. Instead they should check that the height is unchanged, that the width is at least the old value, that each one-line label is at least as wide as its sizeHint, and that each one-line label lies inside dialog.rect().